When the reader is started without a display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that shows nothing. The program then sits waiting for keys that can never arrive, and nothing tells the user why. It should instead fail straight away with a clear error saying there is no display and that --headless runs without one.

Today WindowOpen reports an error only when SDL itself fails to initialise video. On a machine with no display, SDL can still succeed by choosing its offscreen or dummy driver. The window then appears to open but is invisible, and the reader waits forever. The fix in WindowOpen is to check SDL_GetCurrentVideoDriver after initialisation. If the driver is offscreen or dummy and SDL_VIDEODRIVER did not ask for it, it quits the video subsystem and returns an error that names the driver and mentions --headless. I would rather not refuse those drivers outright, because anyone who sets SDL_VIDEODRIVER on purpose, for example in tests, should still get them.

The program test should run the binary through env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, using --fullscreen and the demo folder that sits next to the binary. It should wrap the run in timeout 30, so a regression back to waiting fails the test instead of hanging it. It should then check for exit code 2 and the "cannot open a window: no display" text. It should also check that the text ends with "(--headless runs without one)".